When the remote device service accepts an RPC call but never answers, a client that opened a device through qvDevOpenRemote waits forever. A stuck service should not freeze its callers. Each call should give up after a bounded wait, on runtimes that support one.

Right now qvDevOpenRemote composes a string binding, turns it into g_binding with RpcBindingFromStringBindingA, and, when there is no endpoint on a non-NT system, resolves the endpoint through the interface spec. Nothing on the binding limits how long a call waits for its reply. So a service that takes a request and then hangs holds the client thread indefinitely. I'll set RPC_C_OPT_CALL_TIMEOUT on the binding right after it is created, before endpoint resolution and the later calls, so it covers every call made through it.

The wait goes in the shared remote limits, next to RemoteMaxCalls and RemoteDefaultLeaseMs, as one constant of 60000 ms. It has to be long enough that a slow but live answer is not cut off. I'll ignore the return value of RpcBindingSetOption. Wine's runtime does not keep the option, and refusing to open there would be worse than having no timeout. The comment will say this. A test would need a service that accepts a call and then stalls, and would check that the client call returns with an error instead of blocking. That check only holds on a runtime that honours the option.